A command that talks to the drive is not firmly tied to one drive. Register reads and writes name their station on every call, and a command's own station is only settled when it is first asked for. If another window picks a different node while the command is waiting for the line or running, its later requests can go to the wrong drive. Every turn of the line should belong to one station, fixed when the command is requested. Commands that really span several nodes, such as a scan or a window with slots on different drives, should say so explicitly.

Today a `LineTurn` carries no fixed station. Its `station_` starts at -1, and `Station()` is documented as whatever `StationAddress` named when it was first asked for. The register services, `WriteRegister`, `ReadRegister`, `ReadRegisterQuiet` and the rest, each take a station argument. The status and initialisation services use the command's station. So one turn mixes two ideas: a lazily captured station for some services and a per-call one for others. Call sites like `turn.ReadRegister(turn.Station(), RegFirmware, value)` and `ReadDriveTypeCode(turn, turn.Station(), false)` show the awkwardness.

The underlying cause is that `StationAddress` is global and can change at any moment while a command sits in the queue or waits between requests. A turn that reads the global at first use, or a caller that passes `StationAddress` on each request, can end up split across nodes. I want the station decided once, at the moment the work is asked for. That is the only point where the caller knows which drive the click was about.

So `RunWhenFree`, `RunOwed` and `RunInTurn` take the station as an argument. `LineTurn` is built with it through its private constructor and keeps it as a const member. `Station()` becomes a plain const getter, and the register services drop their station parameter. I could have kept the per-call parameter and only made `Station()` eager. But then nothing stops a caller from passing the live global mid-command, and the two styles would still coexist. For commands that truly touch several nodes I add `ForNode(station)`, which returns another turn on the same line for a different station. That keeps multi-node access visible at the call site instead of buried in an argument. `LineTurn` stays non-copyable and non-movable, as the static_asserts in `OnlyTheSchedulerMakesTurnsOfTheLine` still require. `ForNode` returns a prvalue, so guaranteed elision should let `LineTurn drive = turn.ForNode(...)` compile. Still, I should confirm the deleted move constructor does not get in the way.

One edge case is the drive scan after `RunSerialSetupCommand`. The setup the user just accepted may change the drive's address, so the scan has to move to the new `StationAddress` rather than keep the old one. I split the body into `ScanTheDrive` and call it with `turn.ForNode(StationAddress)` in that branch. Poller turns are another question. `ReadingPoller` now reads on the turn's own station, while the other pollers name their node through `ForNode`, so I need to check which station the scheduler gives the turns it makes for `LinkStep` and `SendWaitingCommand`. It is probably the current `StationAddress` at step time, but that still needs a look. Queued jobs dropped because their context died or their window hid should not care about the station.

Every caller has to follow. In the scheduler tests, each `RunWhenFree` and `RunOwed` gains `StationAddress`, and explicit-node reads become `turn.ForNode(1)` or `turn.ForNode(2)`. The test support gets an `InTurn` overload that takes a station, while the old form forwards `StationAddress`. The register-helper class routes each call through a station-aware `Do`. In production code, `ReadDriveTypeCode` loses its station parameter, and `ScanDriveButtonClick` passes `StationAddress` to `RunInTurn`. The rest of the project's callers of the register services will need the same treatment.

For tests, the existing scheduler behaviour should hold unchanged once the arguments are added: the busy guard, queued clicks being dropped, and keypad commands slipping between requests of a held command. What I'd like to pin down in addition is the point of the change. A command queued for one station, with `StationAddress` changed before or during its run, should send every request to the original station. It should leave the global in whatever state the other window set it to.